When a player picks their own lexicon, the launcher's 17 catalogue lists still come from the shipped files. They should come from the player's lexicon, or only from its new words when a previous edition is given. Training, progress tracking and cardbox import should then all use those lists.

Today locateList takes the catalogue entry for the typed name. It uses its path if that exists relative to the working directory, else the first of dataDirs holding a file with that name, else the path itself. A typed path that is not a catalogue name is returned as is. Nothing lets a caller point at the lists built from the player's lexicon, so openList always reads the shipped ones. I am adding an optional builtFolder argument to both functions. When it is non-empty, a catalogue name resolves to that folder plus the list's file name, without checking that the file exists. The built folder is authoritative, and falling back to the shipped file would quietly train on the wrong words.

Typed paths stay untouched. The empty default keeps the current lookup for existing callers. Sittings::readNamed, Sittings::fileChange and Carrying::importCardbox have to pass m_lexicons.listsFolder(), which is probably empty when no player lexicon is in force. fileChange matters because progress stamps must follow the file actually read. Tests should pin three things: a catalogue name with a builtFolder resolves into it, a typed path ignores it, and an empty folder keeps today's order.